Saving a panel picture as PNG writes straight into the target path, so a write that fails partway can destroy an earlier good picture. The plain picture export should leave an existing file as it was on failure, the way the golden diff writer already does.

Today write_png encodes the picture, then opens the target with fopen in "wb" mode, fwrites the bytes and closes it. A failed open, write or close throws "Cannot write PNG file '<path>': <reason>.", but once the open has succeeded the old file is already truncated. The diff header, meanwhile, declares write_file_replacing, which goes through a temporary file and renames it only once complete. That is the behaviour I want for write_png as well. Calling it from the png writer through the diff header would tie the basic writer to diff code, so I'll move the helper into its own view/file_replace.h and include that from both places. The diff header then stops declaring it.

write_png becomes a single call with "PNG file" as the label. It should give the same message form as before, though I still need to check the helper's exact wording. Any other callers of the old declaration need the new include. A test should make a write fail over an existing file and check that the earlier bytes survive and no temporary file is left behind.